The command-line tool converts its texts through the window's Windows text helpers, not the memory's own encoding rules. Its warnings can also name the wrong characters. When capitalising a text changes its length, the "not in code page 1252" list pairs bytes with the wrong input characters. A UTF-8 byte order mark at the start of a piped line also ends up inside the question. The command line should store exactly what the memory would store and report correctly what was replaced or cut. Raw mode should keep working as it does now.

Today the non-raw paths in this file go through the window's text helpers. Byte and DaIngresso capitalise with Maiuscole and then encode with UnicodeToAnsi. Testo decodes with AnsiToUnicode. PerMemoria builds the bytes through Byte and then tries to find the substituted characters by walking the bytes by index against testo.toUcs4(). The comment there assumes one byte per character. That only holds if capitalising never changes the length. When it does, a '?' in the output gets paired with the wrong input character, and the index can probably run past the end of the UCS-4 array. The cut report has its own problem: it decodes the tail that was cut off, but the choice of what to cut was made on bytes the warning code cannot trace back to the input.

The core already has its own notion of how a text enters the memory: the capitals, the code page, the 60-character field, and which characters became '?'. So I want the command line to ask the core for all of it in one step. TestoPerCampo gives the stored bytes, the replaced characters and the part that was cut, and the warnings are built from those. That way the warning can never disagree with what is stored. The other option would be to patch the index walk so it realigns after capitalisation. That would still leave the command line following its own rules instead of the memory's, and the window and the spreadsheet reader are moving to the core's functions too.

Byte and DaIngresso become a UTF-8 conversion fed to TestoDaUtf8. Testo becomes Utf8DiAnsi. I keep a small helper that wraps a QByteArray as a string_view so Qt strings can reach the core without an extra copy. DaIngresso also drops a leading EF BB BF. Some editors and shells put one at the start of a file, and otherwise it would be encoded into the first question as junk. I only strip it at the start of a line, and never in raw mode.

Raw mode must stay byte for byte the same: Latin-1 bytes, no capitals, no replacement warning. It still has to cut at the limit, so I give it its own short branch. That branch uses Tagliato for the test and MaxTesto for the cut, and it still reports "tagliata a 60 caratteri". In that branch the bytes are raw, so the removed tail goes into the message as it is. In normal mode the removed tail is memory bytes, so it goes through Utf8DiAnsi before it is written. The replaced characters are written back as UTF-8 with AggiungiUtf8, and both message texts stay as they are.

Dropping the window header here matches the other edits. The tests compare against a Qt reference, qt1252, and no longer call the window helpers directly. The spreadsheet code uses InCodicePagina and ByteAnsi, and the form uses AnsiDiUtf8. Whether anything else in the tools still includes the old header needs a look.

The tests should pin down several things. Byte and DaIngresso must give the same bytes as Qt's capitals and code page for each character, the way the existing per-character memory test does. A BOM-prefixed line must give the same question as the same line without it. A text whose capitalised form changes length must list exactly its out-of-page characters in the warning. A text over 60 characters must report the right tail in both modes. Raw-mode output must not change.